The main window is hard to use with a screen reader: controls lack proper accessible descriptions, and changes during a session are not spoken. Blind and low-vision users need the window's controls exposed properly and relevant events announced, so they can train without sighted help.

Right now SetUpUi just builds the generated TMorseMain form and calls setupUi on the window. The TMorseMain constructor then wires up controls, sets observers on Control and Trainer, and calls FormCreate. Nothing here touches accessibility. My plan is to install the accessibility hooks before setupUi runs. An accessible interface is made once per control, so if the hooks go in after the widgets exist, those widgets probably keep the default interface. That is why the install goes at the top of SetUpUi and not in the constructor, which runs only after the form is built.

In the constructor I create an Announcer owned by the window, stored as Speaker, for spoken updates. A SetUpAccessibility step then runs right after SetUpControls, so names and descriptions land on controls that are already set up. InstallAccessibility may run again if a second window is created, so it should be safe to call more than once; that needs checking in the new header. Tests should check that a control's accessible interface is the custom one, and that Speaker exists before the observers fire.